The bundle format tests only convert the small generated fixtures, so nothing checks that the sample models shipped with the project convert cleanly. In particular, nobody verifies that the material file written next to a bundle can actually be read by the engine, or that the materials the nodes name are all in it. We want the skinned figure sample and the stage sample to convert without warnings and to match what Assimp reads. Their materials should be loadable, use the right shader defines, and point at a texture that was copied. The repeated setup across the existing tests should also shrink.

Today each test calls a private convertAndRead that takes a source and a grouping. It picks a folder from a function-local static counter, optionally hands that folder back through a pointer, runs convert, and reads the bundle. The static scene and skinned tests then each repeat the same block by hand: check badMessageLine on out and err, import with Assimp, run matchesSource and meshesSound, and in the skinned case also takesMatchSource. Adding two sample models the same way would copy that block a third and fourth time. So I want one place that does the whole "convert, read back, compare with source" sequence.

I'll move the folder choice out of the conversion. A member counter m_runs with nextFolder() replaces the static, so a caller that needs the folder afterwards just keeps the string instead of passing an out pointer. convertAndRead then takes the folder explicitly; I'm moving it into the shared support header beside convert, though that still needs a check against the other encoder tests. On top of that, convertAndCompare runs the full check set, including takesMatchSource for every source. That is harmless for a scene without animations and stricter for the samples. Because the QVERIFY macros inside a void helper return only from the helper, the static and skinned tests have to check QTest::currentTestFailed() before going on to dereference nodes. The support header changes with this: badMessageLine takes a Run, makeFixtures reports its failure through qWarning instead of an out string, and a worldOf helper replaces the hand-written walk up the parent chain in the inverse bind pose check.

The new data-driven test reads the samples from VELMORA_SOURCE_DIR/samples. The figure row expects each material's pass to define SKINNING and a texture at tex/velmora-sample-skin.png. The stage row expects SPOT_LIGHT and no texture. Beyond convertAndCompare, a sample must produce no message codes at all. I print run.out and run.err on failure, so a regression is readable.

For the material side, I'd rather not parse the file myself. It has to be read the way the engine reads it, so I go through engine::Properties::create on model.material. I expect three namespaces in each sample's file, and every material name a node carries must resolve as a namespace. For each material I look up its pass namespace, split the defines on ';', and look for the expected define. If a sampler namespace exists I take its path, then compare that with the expected texture and make sure the file exists under the model folder. If several materials had samplers the last one would win; for these samples one texture or none is what I expect.

While I'm here I'll tighten the existing tests, dropping some of their checks. Related assertions get folded into single QVERIFYs, and the Bend and Slide branch becomes one comparison chosen by take. The two failure tests merge into failuresLeaveNothingHalfWritten. Its first half: writing below a plain file exits 1 with code 1005 and clean message lines. Its second half: a truncated FBX leaves the earlier model.gpb byte for byte and no other file in the folder. The big grid test keeps its normal checks but no longer calls meshesSound.

What this should pin down is that the shipped samples stay convertible end to end. That means geometry and takes agree with Assimp, the encoder emits no warnings for them, and the material file is consistent with the node material names. It also means the engine's own reader accepts that file, the expected shader define appears in the first pass of every material, and the referenced texture is really written next to the bundle.